The self-test script fails badly when saving throws something that is not a std::exception: that error escapes the handler instead of ending the run with a "FAILED:" line and exit code 1. The self-test's output should follow the same rules as the recorder. It should report any failure the same way, and it should emit the "project" and "asset" keys only when they are present. The unused folder field on Run can go.

In script, the self-test builds its JSON answer and, when --server is given, copies saved.project and saved.asset in by hand. The recorder's handOver does the same copy for its "done" message. The catch in script only takes std::exception and calls describe(e). Anything else thrown probably escapes, and then end is never called. The recorder already catches everything. I'm moving the key-building onto Saved as a keys() method so both callers share one rule: each key appears only when present. I'm also making describeCurrent shared instead of file-local, because script, finishing and handOver all want the same "describe whatever is in flight" behaviour. One catch (...) that calls describeCurrent avoids repeating the fallback message in three places.

Run::folder is set in selfTest and never read in this file, so I'm dropping it. The folder parameter of selfTest stays, because it may still be used further down. describeCurrent has to be declared in a header that script includes. That still needs a look, and so does the header where Saved is declared, which needs QJsonObject available. Tests should cover three things: a non-std exception during saving produces "FAILED: An unexpected error happened." with exit code 1, a missing project or asset leaves that key out, and the compact JSON stays sorted.